When esptool runs through our pipe rather than on a terminal, a Python esptool holds its standard output back until it exits. The kept lines then come out of order: all of stderr first, then stdout. That makes the failure details hard to read and wrong for working out what happened.

Silent probe runs also throw their output away. Those answers tell us the chip, its revision and its flash size, which we want for explaining failures.

A fatal stop also needs to say why it happened, for example that the utility is missing, so the window can give a summary in plain words. A baud rate we refused should also show up among the recorded attempts.

Today `spawn_esptool` hands the child our own `environ` unchanged. `run_esptool` pipes the child's two streams only when the sink keeps esptool output. Otherwise a silent run sends both streams to the null device, and a non-silent run just inherits our descriptors. The sink gets one attempt record of arguments, status and tail lines, and the caller gets only the status. So a probe run with `silent` set leaves nothing to read. When output is piped, Python sees a pipe and block-buffers stdout, while stderr goes out at once. The tail then shows esptool's lines in a different order from the one it wrote them in.

For the ordering, I give the child an environment with PYTHONUNBUFFERED=1. That is the one knob Python offers to write as it goes. I could relay with a pseudo-terminal instead, but that changes how esptool draws progress and is far heavier. Reordering after the fact is impossible, because the order is already lost at the writer. I build the new environment from `environ`, skip any existing PYTHONUNBUFFERED entry so the variable appears only once with our value, and end the list with a null pointer. `environ` itself may be null, so the loop has to allow for that. The pointer vector must outlive the `posix_spawn`/`posix_spawnp` call, so I keep it in a local object inside `spawn_esptool`. The literal is passed through a `const_cast`, which is fine because the spawn calls only read the strings. A bundled esptool that is not Python just ignores the variable.

For silent runs, I keep the output instead of dropping it: `keep_output` becomes sink-keeps or silent. The null-device redirect goes away. `relay_child_output` still gets `pass_on` as `!silent`, so nothing reaches the user's screen, but the tail is filled. To hand that back, I add `run_esptool_attempt`, which returns the whole `EsptoolAttempt`. `run_esptool` becomes a thin wrapper returning `.status`, so existing callers don't change. One distinction matters: the sink only hears of the attempt when it keeps esptool output, not merely because the run was silent. Otherwise a console sink would start getting records it never asked for. A failed start likewise returns a not-started attempt with START_FAILED, and the sink is told only under the same condition.

The stop reasons come in with `die` gaining a `StopReason` overload. `check_esptool_available` should pass `StopReason::utility_missing` so the explanation code can say the utility is absent rather than parse the message. A rate we refuse before any spawn also needs to appear in the record for support. `note_refused_rate` files a not-started attempt with `rate_refused` set, and only when the sink keeps output.

The order of the other steps stays as it is. `stop_if_interrupted` runs before the spawn and again after waiting, so an interrupted child still doesn't count as a failed attempt. `wait_for` now feeds the attempt directly. I still need to check that the window's sink and the failure explainer read the new fields. Callers that want probe answers should move to `run_esptool_attempt`.

Tests should pin down three things, using a fake esptool that holds stdout until exit unless PYTHONUNBUFFERED is set, as Python does. First, a run whose answer mixes stdout and stderr yields tail lines in written order. Second, a silent run returns its lines while passing nothing on, and it records no attempt on a sink that doesn't keep output. Third, a start failure and a refused rate each produce a not-started attempt, with `rate_refused` set only for the latter. The burst case should still drain both streams without blocking.